Parallel filter passes run the vector column kernel on each chunk and then have to move each chunk's kept combinations into place afterwards. We want the vectorized test to also report which combinations it keeps, and to gather the kept ones into a separate buffer in input order. Then a parallel pass can decide where each chunk's output goes before any data moves, instead of shuffling FilterSpan's compacted results together.

Today the header offers ColumnFilter, which tests and compacts in one step and returns only a count. A parallel pass therefore learns a chunk's output size only after writing it, and chunks have to be moved together afterwards. I am splitting that work in two. ColumnMasks runs the same test and writes one 64-bit mask per block of 64 combinations, bit i for combination 64b+i. The last, partial block carries only the bits of its own combinations. CompressCombs then writes the flagged combinations to out in order and returns how many it wrote. The caller can popcount the masks to get each chunk's offset first. The no-AVX stub just returns.

For CompressCombs, out must not overlap in. That differs from FilterSpan, where out may be in.data().

Several edge cases need care. A block whose load fails goes to the scalar test. Non-exact programs recheck each lane that matched. When remove is set the mask is inverted, and that inversion must not set bits past count in the tail.

Tests should check that the masks and the compressed output match ColumnFilter. Cover counts that are not a multiple of 64, invalid blocks, and both values of remove.